The roof geometry code spreads the same tolerance numbers across many files. Point-match bounds of 0.01, level offsets of 0.001 and degree conversions are each written out or redefined per module, and header comments quote the raw numbers. When one value changes, the copies and comments can drift apart. Each shared tolerance should be defined once and referred to by name, and the comments should agree with the code.

The roof plane header has comments that state literal values. baseLevel is "z of the first vertex + 0.001 - current story level", ridgeLevel is "current story level - 0.001", and EdgesCoincide matches when "every coordinate within 0.01". Elsewhere the same 0.01 point tolerance is defined twice, in the geometry helpers and in the ridge placement code. The ridge code also keeps its own SamePoint with an inclusive bound next to the strict PointsCoincide3D, and it hardcodes kDegreesPerRadian. Because the literals live in several places, a change to one value quietly leaves the others stale. This header is a small part of that, but its comments would be wrong after such a change.

For this header I am only changing the comments so they name kLevelOffset and kPointEqualTol3D instead of the numbers. The struct layout, field defaults and the EdgesCoincide signature stay as they are. I still need to check that the code computing baseLevel and ridgeLevel really uses kLevelOffset, and that EdgesCoincide uses the tolerance it now names, not a local 0.01. I also need to check whether its bound is strict or inclusive, because that decides whether it matches PointsCoincide3D or PointsWithin3D. A test should pin the boundary: two points exactly kPointEqualTol3D apart in one coordinate should fail the strict test and pass the inclusive one.